The thread pool that splits codec work starts its threads with whatever signal mask the caller has. So a signal sent to the process, such as SIGINT, SIGTERM or SIGHUP, can be delivered to one of these idle pool threads. The process then handles it at an arbitrary moment instead of on a thread that calls the codec, which holds such signals back while a handler must not run. The pool threads should never take process-directed signals, but faults raised on them must still be reported normally.

Today the pool grows by emplacing a std::thread into FThreads that runs Serve(index, generation), and the thread inherits the creating thread's mask. The kernel may deliver a process-directed signal to any thread that does not block it, and these threads block only what their creator blocked. So they are probably the likeliest place for SIGTERM to land, away from the guarded writes in core/safe_write.cpp. Calling pthread_sigmask inside Serve would leave a short window after the thread starts. Instead, I'll block the signals on the creating thread for the duration of the emplace_back, then restore its previous mask. That way the new thread is born blocked. A small RAII object scoped just around thread creation fits, and its destructor restores the creator's mask even if std::system_error is thrown. I fill the set and then remove SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. A synchronous fault or abort on a worker must still behave normally.

The work is guarded by __unix__, so elsewhere the object is empty. For a test, I'll name the threads "codec worker" with pthread_setname_np on Linux. A test can then compress with fine splitting, walk /proc/self/task, read Name and SigBlk, and check that SIGHUP, SIGINT and SIGTERM are blocked on every worker. It should also check that at least one worker exists, so the test cannot pass vacuously.